When the bursts tool runs with --xmp, it looks for existing marks only in sidecar files and ignores XMP embedded in the image itself. Marks stored inside the image should count too, and a hostile embedded packet should get the same refusal and message that a hostile sidecar gets.

The SidecarSafety test runs "$R" --bursts --xmp over 0.jpg and 1–8.png and checks that hostile sidecars stay byte-for-byte untouched and that one packet never changes another file's rating. As far as I can tell, the mark lookup reads only "<image>.xmp" sidecars, so any XMP embedded in 0.jpg is never looked at. A mark set in the image would then be missed, and a foreign namespace bound to the xmp prefix inside the image would go unnoticed instead of being reported. I want the lookup to also parse the image's own XMP, using the same namespace checks as for sidecars.

To pin this down, I extend the test with a second run on 0.jpg alone using --label-picks red. Its last CSV column should read "sidecar not written: foreign namespace for prefix xmp in 0.jpg", naming the image instead of a sidecar. The before/after ls and cat comparison still has to pass, so this extra run must leave [1-7].png.xmp and outside as they were, and must not create nowhere.